A new publish command is being added that sends readings from several sensors to a broker. It has to poll sensors the way the log command does: wait for each reading for as long as the proxy needs to report a silent sensor, and, when a sensor is lost, keep trying to identify it until it answers again or a stop is requested. Today both behaviours sit inside the log code, and the stats code keeps its own copy of the wait-limit formula. The new command needs them too, with one shared definition so the behaviours cannot drift apart.

In the log command's source file, the wait for a reading is worked out inside RunLog. It is the polling period multiplied by DATA_MISSED_BUDGET_MS divided by the period, plus three, with two seconds added on top. PollReadings in the stats code repeats the same expression, with periodMs in place of options.PeriodMs, including its comment about the proxy reporting a silent sensor after about 5.5 s. The recovery loop, FindAgain, lives in the anonymous namespace. It stops data polling, clears pending requests, and keeps identifying until the sensor answers or a stop arrives. Nothing outside this file can reach it.

The publish command needs both pieces, and I don't want a third copy of the formula. I will add DataWaitLimit(periodMs) as an ordinary function next to RunLog, keep its comment there, and have RunLog and PollReadings both call it. The stats file can then drop its chrono_literals using-directive and include the log header instead. FindAgain moves out of the anonymous namespace under a clearer name, FindSensorAgain, and RunLog's call changes to match. ShownReading stays private, so I move it above the namespace's closing brace. The header gains both declarations and includes chrono for the return type. I could have put these helpers in a separate shared file, but the log code is their natural owner and the other commands already include its header or easily can. At the same time, IdentityOf and ChannelAsRead move out of the command file's anonymous namespace and are declared in its header, probably so the publish code can use them as well.

The arithmetic must not change in any way. The division is integer division, so the rounding and the "+3" fall where they did before. The period is presumably never zero, because option checking bounds it, but I still need to confirm that. The stop behaviour of FindSensorAgain is unchanged: RunLog still breaks out when the result is CTL_EXIT_INTERRUPTED.

A test should pin DataWaitLimit for a few periods, such as the default of 300 ms, a small period like 100 ms, and one larger than the budget. Each should equal the old expression, so that stats and log keep their timing. Existing log recovery tests should pass as they are.